The reminder header does not match the layout the rest of the project is being brought to. The namespace-closing brace lacks its name comment, and two declarations run past the line width. The header should be reformatted to the common style with no change in behaviour, so that formatting checks and diffs stay clean.

The header forward-declares db::Dataset and db::Table in a namespace block whose closing brace has no trailing comment. The debtsms block at the bottom does close with "// namespace debtsms", so the file is inconsistent with itself. The queueReminder and queueAll declarations are wrapped at a wider column than the one the neighbouring sources now use. This is the same width pass that is rewrapping the implementation, the tests and the form code.

I only touch whitespace and comments. The signatures keep the same parameter names, types and order, and the doc comments stay word for word, so no caller or definition needs editing. queueAll already splits across two lines. I move the break so that `double now` starts the second line instead of only `int& queued`, which keeps the first line within the limit. Nothing needs a new test. A clean build and the existing reminder tests passing unchanged are enough to confirm the headers and definitions still agree.